The program's message texts, such as the save-success box with its trailing blank, are typed out as literals across many test and bench files. If a wording changes, every copy has to be found and edited by hand. The tests and the benchmark should draw these texts from one place. The start-up checks should also live in their own startup module instead of inside the main window code.

The bench builds its state by calling mainwindow::CheckComponents with a mainwindow::SystemInfo taken from "mainwindow/start_up.h". After each save run it checks that exactly one box came up and that its text equals the literal "Configuration saved successfull ", trailing space included. The same literal is repeated in the save test helpers, the main-window list and focus tests, the operations tests and the CLI message-box cases. The components-missing and not-saved texts are copied around in the same way. One shared header of expected texts in the test kit, included by each consumer, makes the wording a single fact that is easy to update. temp_dir moves into that kit too, so the helpers sit together.

The start-up code moves under a startup namespace, so the bench needs the new include path and the startup:: names. I keep the bench's check itself unchanged: one box whose text matches. I still need to look at whether the constant's value keeps the trailing blank, since the CLI case expects it trimmed on output. The existing tests and the bench then pin down that the constant matches what the program really shows.